The session comparison test, which checks the interpreter's models against the reference, leaves too many local modules uncompared. Any module that has constraints is skipped outright. When a session runs a planning search, every world of a belief module is skipped as well. Both exclusions are broader than they need to be. Constraints do not change a module's model, and worlds are put back whole after a search. Those modules' tables should be compared. The statistics line should also say how many compared modules were checked on tables only, so the widened coverage is visible.

Today `run_lines` splits the typed text into lines. It marks the session as `planned` whenever a line begins with "execute", and `session_out_of_scope` then drops a module for two reasons beyond the unclean-load and add/remove-row checks. One is that it has non-empty constraints. The other is that the session planned and the module is a member of some `ModuleBelief` in the loaded list. Both rules keep the reference from ever seeing whole families of modules, and the stats line reports them only as skipped.

The world rule rests on the idea that a search reasons its worlds again with the actions' rules, so their final model would differ from the one loading made. The decision record says a planning search puts each world back whole afterwards. If that holds, the model after the session is again the loading model, and excluding worlds is unnecessary. I can drop `is_world`, the `planned` flag, `lines_of`, `starts_command`, and the `ModuleBelief.h` include. `run_lines` then no longer needs the typed text at all. I'll replace the removed check with a comment pointing at the decision, so the reason the scope is wider stays in the code.

Constraints are subtler, so I don't want to just delete that check. A module reasons with its own constraints switched off, which means its tables match what the reference computes. But while a constraint is violated, the module answers nothing, both to printed queries and to rules of other modules that read it. The reference does not evaluate constraints. So a constrained module's model can be compared, but its answers cannot. Other modules also must not read its reference model as if it answered normally.

My approach is to let such modules into scope and record on each `Computed` entry whether the reference knows its answers. For constrained modules, `compute_references` still computes and stores the model for the table comparison. It does not put that model into `readable`, so a later module reading it will not get answers the interpreter would withhold. `compare_answers` skips entries without answers. A new `tables_only` count in `SessionReport` and `Totals` carries the number into the stats line, which will read "N with constraints: tables only".

One edge to check is a module that reads a constrained module. With that model left out of `readable`, `out_of_scope` on the reader probably reports it as reading an unreadable module and skips it. That is the conservative outcome I want. It depends on the iteration order inside an import, since modules reason in list order, and on how `out_of_scope` treats names missing from `readable`. I should confirm that behaviour rather than assume it. A second edge is that unclean loads and add/remove rows still exclude a module first, before the constraint test runs.

The existing session corpus exercises all of this. The stats should show `in_scope` growing, a nonzero tables-only count when the corpus has constrained modules, and no new differences. A difference on a world after an "execute" line would mean the decision's claim about putting worlds back does not hold. That should surface as a failure rather than be hidden. The `EXPECT_GT(in_scope, 0)` guard remains.